When a DVD-RW is formatted before a burn and the drive is still not ready once the wait runs out, the burn goes ahead and writes anyway. The drive may refuse those writes or take them into a disc in an unknown state. The burn should stop instead and report that the drive never became ready.

Right now PrepareDiscForWriting formats a sequential DVD-RW with FormatUnit, calls WaitWhileNotReady, and ignores what it returns. It then goes on to lay out the session and returns the session start. WaitWhileNotReady has a bound, so a drive that is still formatting when that bound is reached is treated as if it were ready. StartDiscWrite then starts the write thread against it.

Since that wait result now matters, I'll make the function return std::optional<uint32_t> and return nullopt when the wait fails. A sentinel LBA would not work, because 0 is a real session start. At the caller, StartDiscWrite has to check for the empty value, set an error number that means the drive was not ready, and return false before it touches UDFBridgeInfo or starts writing. I'm adding a new number for this, kErrorDriveNotReady. Device errors can't be confused with it because their sense code is never 0. Any other callers of PrepareDiscForWriting still need checking. The existing format test should assert that a successful quick format gives a value.